Each object class's numeric class ID and data version are given only where the class is registered in its source file. Code that includes the header cannot use them as compile-time values. Several classes also repeat the data version by hand as a separate constant, which can drift from the registered value. We want the class ID and data version stated once, next to the class declaration, and usable as constants wherever the header is seen. The registered numbers and version values must stay exactly as they are today.

Right now each class header declares itself with NO_DECLARE_OBJECT_CLASS(ClassName) alone. The class number and version word, such as 0 and 0x83000100 for CServerObject, or 12 for CDeviceObject, are passed only to NO_IMPLEMENT_OBJECT_CLASS in the source file. The constructors there fill m_nClassID by calling GetClassID(). Other classes, including CAreaGroup, COperator, the privilege classes and the operator groups, also keep a hand-written kDataVersion. That is usually the version word masked with 0x7FFFFFFF, but CContainer writes the literal 0x03000100. So the same fact lives in two places, and only one of them is checked by the registry.

I plan to move the class ID and version into the declaring macro, so they sit next to the class name in the header, and to reduce the implementing macro to the class and its base. The macro then supplies the constants, including what the hand-written kDataVersion used to provide, and the constructors can assign m_nClassID = kClassID directly. The other option is to keep the arguments in the implementing macro and add static constexpr members by hand to every header. That is the pattern that already duplicates values, so I would rather have a single source.

The version word needs care. Many values carry the 0x80000000 bit, and the old kDataVersion was the masked value. The generated kDataVersion must be masked the same way, so that CContainer, now declared with 0x83000100, still ends up at 0x03000100. CPrivilegeBase, CPrivilegeObject and CPrivilegeLock pass 0x03000100 with no high bit, and COperator passes 0x83000500. Class ID 0 for CServerObject must not be treated as "unset" anywhere. Probably nothing does that, but the registry lookup deserves a look.

Beyond these headers, the macro definitions in the registry header have to change. Every use of NO_IMPLEMENT_OBJECT_CLASS has to drop its last two arguments, and any code reading kDataVersion or GetClassID() needs checking so it still compiles and sees the same numbers. Tests should pin down each class's ID against its old registered number and each masked data version, including CContainer's 0x03000100 and COperator's masked 0x83000500. They should also check that a freshly constructed object's m_nClassID matches its class, and that creating an object through the registry by ID still yields the right type.